Today sorvo-record can only be watched from its own terminal. The progress line and the number keys show the session and switch cameras, but nobody elsewhere can see which camera is on program, how each sink is doing, which files are being written, or where the operator marked a moment. I want the recorder to serve a live console over the network while it records, printing its address before recording starts. It should follow camera switches and marks as they happen, and keep the final state visible once the session ends. A user must be able to turn the console off. If its default port is busy, the recording should still go ahead.

Right now main validates options, opens the sources, prepares the output folder, creates the RecordSession, prints the plan and hands control to RunRecordLoop. The loop returns only the seconds recorded. Camera switches happen inside that loop, and none of them are recorded anywhere a remote viewer could read. RecordSession already splits the director's pictures and the sound through ProgramTap members for the publisher. That is the natural place for a console to see pictures and sound too, so the session gets an AttachConsole that must be called before Create, and the taps become chainable.

In main I hold a std::unique_ptr<SessionConsole> declared before the session. Locals are destroyed in reverse order, so the console outlives the session whose taps point into it. I start the console after OpenSources and before PrepareOutputFolder, because a console that cannot start should leave no folder behind, just like a bad source. Start distinguishes an explicitly requested address, which is a hard failure, from a busy default port, which becomes a note. That is why I attach only when active() is true and print either the address or the note after the plan, then flush stdout. The loop now takes the console, possibly null, and a SessionSummary pointer. That way switches and marks, including the initial selected camera at time 0, end up in the summary as well as on the console. After Stop I publish one last snapshot marked kEnded, using the summary's seconds, and tell the console the session ended.

Tests should check that --no-console starts nothing. They should check that a taken default port still records and prints the note, and that a taken explicit address fails before any folder exists. They should also check that the ended snapshot carries the switches, the marks and the final duration.